Several designer test suites each carry their own copy of the same stock library text, a plain A4 page and a 3 x 8 label sheet, and each writes it into Stock.zel in the test home by hand. The copies can drift apart, and the file-writing boilerplate is repeated in every fixture. The library and the way it is written should live in one shared place that every suite uses.

In this test file, kStockLibrary holds the header line and two rows. The Standard A4 row is 2100 x 2970. The Labels 3x8 row has 635 x 339 cells at a 6600 / 3390 pitch, starting at left 72 and top 129. The fixture constructor opens home.FilePath("Stock.zel"), wraps the open in EXPECT_TRUE, and writes the text. The same constant appears verbatim in the filter-print, data-entry, zip-dialog, print front-end, linked-print and printing-flow tests. The only difference between them is how loudly each checks the open. I'll move the text and the write into a shared LabelStock header. Its function, WriteLabelStockLibrary(home), returns a bool, so fixtures that already check the result can keep their EXPECT_TRUE or ASSERT_TRUE, and here it becomes EXPECT_TRUE(WriteLabelStockLibrary(home)).

The bytes must stay identical, CRLF endings included. The CellText helpers here and in other tests rely on the 3 x 8 geometry, so a mismatch would quietly change what those tests assert. Two suites also repeat the same FrameTest scaffolding, with home, messages and Start(). That can fold into a shared CDesignerFlow base at the same time. This file keeps its own fixture and only needs the include and the one-line call. The existing tests still passing is the check that nothing changed.